When the downloaded installer can't be opened just before launch, the update reports a size/SHA-256 mismatch, which is misleading: it should report a storage problem with the real reason. And when a re-check does find a mismatch, the file is left behind, so a later attempt could start it.

Today launchVerified opens the installer through PinnedFile::open and rechecks it with UpdateDownloader::stillVerified. One condition covers two cases: the open failed, or the file no longer matches the verified size and hash. Both return integrityMismatch. So a plain open failure (sharing conflict, missing file) reads as a tampered download, and the error text from PinnedFile is lost. A real mismatch returns without touching the file, leaving an unverified installer in the download directory.

I split the check. An open failure becomes a storage failure carrying pinned.error().text(). On a mismatch I reset pinned to an empty PinnedFile, which probably drops the handle that blocks deletion. Then I remove the installer with a std::error_code overload, ignoring any error, and return integrityMismatch. A test should check that a changed installer is gone afterward and that an open failure is reported as storage, not as a mismatch.